Building a search results page fetches each hit's question from the database one at a time, so a large result set means one query per hit. Pages with many hits should load quickly, with the same questions, order and grouping as today.

Right now composeSearchPage walks result.hits grouped by chapter and group. For every hit it calls queries.question(id), which runs one SQL lookup per hit. That is a classic N+1 pattern, and it is likely where the time goes on pages with many hits. The fix is to collect every hit's question id up front and fetch them all with one IN query through a new batched BankQueries::questions. Then I index the rows by id in a QHash and look each hit up during the existing grouping loop.

I prefer the hash over depending on the returned order, because the grouping loop stays as it is, and a hit whose question is missing is still skipped, just as before. An empty id list has to produce valid SQL. Duplicate ids should still resolve. A test should check that the composed page matches the per-hit version, including when a question is missing.